The test covering a stop during a delayed image read in ScanManagerVarnothTest checks the wrong thing. It assumes the transaction just before the final STOP is INFO, an ordering detail the scanner need not keep. It also never checks that only one stop was sent during the scan. The test should pin down a single STOP since the last SCAN, with no image read after it, regardless of what precedes it.

Right now the test searches the model's transactions backwards for the last STOP, asserts that no IMG follows it, and then requires that the entry just before it is INFO. That last check ties the test to a particular sequence of commands around the stop. The comment above the assertions claims the scanner was told to stop once, but nothing counts the stops. So a run with two STOPs would pass, and a correct run that sends something other than INFO before STOP would fail.

I'll bound the check by the most recent SCAN, reading backwards. I'll assert exactly one STOP in that range, then take that STOP and assert that no IMG comes after it. Anchoring on SCAN keeps stops from earlier scans out of the count. It also makes "once" mean once per scan. I'll drop the INFO adjacency check entirely. A small helper that builds a tag predicate keeps the find_if, count_if and none_of calls readable. The existing checks on imageReads being 1 and on having no violations stay as they are.